When a remote is reached over ssh through a user's own wrapper program (set via GIT_SSH or a configured ssh command), we cannot hand it a ConnectTimeout. A question to that remote, such as an ls-remote, then waits out its full time-out on an unreachable host. Such questions should end within the remote connection limit instead. Remotes that do not go over ssh should keep their own time-out.

Today the runner limits ssh connections by passing the limit to a real OpenSSH command. When the command is some other program, nothing bounds the connect, and an ls-remote keeps its full timeout. The plan is to bound the whole question by the connection limit, but only when the remote truly goes over ssh. The remote's address has to be resolved with git's own rules first, because insteadOf can rewrite it. So I need a way to decide from a URL whether git would use ssh.

The classification follows git's rules. A scheme starts with a letter and continues with letters, digits, "+", "-" or ".". If "::" follows the scheme, it is a remote helper such as ext::, not ssh. If "://" follows, only ssh, git+ssh and ssh+git count, matched with exact case, so SSH:// does not count. Anything else is scp-like only when a colon comes before any slash. That keeps "./dir:with-colon" and plain paths out, while "[git@host:22]:project.git" still counts. A table test should pin down each of these cases.